Several test files each carry their own copy of "count the visible top-level windows with this title" and "wait until the child's stdout holds some text n times". The copies drift and clutter the tests. These checks should live once in the shared test helpers and be reused.

The cert window test defines a local lambda that walks QApplication::topLevelWidgets() and counts the visible widgets whose title equals kTitle. The about window test has the same lambda word for word. The shared window helper header already provides windowTitled, so a sibling windowsTitled(title) belongs there, and both tests can call it inside pumpUntil. Because it is a free function rather than a local lambda, the pumpUntil lambda no longer needs [&]. The rest of the test stays as it is, including the check that the window size is 520×640.

The stdout counting has the same problem. The tray test's outputHas and the agent test's waitForCount both poll by waiting for "\x01" in 50ms slices. That workaround is better as a real Child::WaitForCount, which pumps until the deadline and returns false early once stdout has closed. Its callers then change over to it.